When a set-up step fails after the naming of audio sessions has started, for example creating the tray, the program ends, but nothing checks that the naming loop and its threads end with it. The set-up tests need to be able to count the process's audio-session threads and compare that count with the number present before the test. Then they can prove that nothing keeps running after a failed start.

The fixture's source file already counts the program's audio-session threads. It does this by scanning /proc/self/task for the name Linux shows, which is the first 15 bytes of "audio-session-name". But that counter sits in an anonymous namespace, and only SetUp and TearDown use it. The count taken in SetUp is stored in audio_threads_before_, which only the fixture can read. A test in SetupTest that makes the tray fail, after window main and the naming's start, cannot check on its own that the naming threads are gone once join() returns.

I will declare the counter in the fixture header as a free function, audio_session_threads(), and drop the anonymous namespace so it has external linkage. I will also add a const accessor for the count taken before the test. Earlier tests' threads may still be winding down, so the check has to be "no more than before", not "zero". The new test should cover both the window-main failure and the tray failure. With the clock held still, it should check that the naming paused exactly once only when it was started, that no pause of that length remains pending, and that the thread count comes back down to the starting figure.